The gentle and steep slope-line angle fields in the display settings show the angle with exactly two decimals, but the lines are drawn with the full angle that was typed. Typing 12.345 shows "12.35". Leaving the field again then reads "12.35" and quietly changes the angle; 20.125 shows "20.13" and turns into it. The field should show the angle the lines actually use, at least to hundredths, so that leaving it unedited changes nothing. The contour dialog's slope-angle entry should agree with it. A typed "-0" should still show "0.00".

Right now the display settings format both slope angles with AngleText, which is "%4.2f". ClampSlopeLineAngle and the negative handling hold the value to its range, and the field is then refilled with that two-decimal text. The stored value in g_colorBandParams.gentleSlope or steepSlope keeps every digit that was typed. What is shown and what is used therefore differ whenever more than two decimals are typed. The next time the user tabs through the field, LeaveGentleSlopeField or LeaveSteepSlopeField reads the rounded text back and stores it. A field the user never edited ends up moving the lines.

I don't want to fix this by rounding the stored angle to two decimals. That would throw away precision the user asked for, and the dialog path would still disagree. Instead, AngleText will delegate to FormatSlopeAngle from color_band_command.h, so the display settings and the contour dialog's EditSlopeAngleText share one formatter. That formatter has to print at least two decimals, so "12.3" still reads "12.30" and "89" reads "89.00" as before. It also has to print as many more digits as it takes for the text to parse back to the same double. Sharing it keeps the two entry points from drifting apart again.

The edge cases are the boundaries. "-0" must come out as "0.00", not "-0.00", so a negative zero has to be normalised before printing. Anything below zero must still clamp to "0.00", and anything over 89 must still show "89.00". Values a hair beside a whole or hundredth degree, like 20.0000000001 or 12.349999999, must not collapse onto the neighbour. In those cases the shortest round-tripping text may be long, and that is acceptable; fidelity beats tidiness here. The decimals field and the percent handling are not touched.

In the existing table-driven test, the gentle-slope case changes from "12.35" to "12.345". I'm adding "12.3" → "12.30" and "-0" → "0.00" next to "-5" → "0.00". The steep and decimals cases stay as they are. The file also needs the hair-offset and random-count support headers, the color band command header, and <random> and <cstdlib>.

The new test should pin down round-tripping over many typed angles. It draws typed decimals up to 89 with up to six decimals using DrawTypedDecimal, and adds a hair offset to every third one. It alternates between the steep and gentle fields and leaves each field with the text given as "%.17g". It then leaves the field again with the text it showed and requires both the stored angle and the shown text to be unchanged. It also runs the same text through EditSlopeAngleText. That must succeed, and either report nothing to reshow with the angle equal to what was typed, or reshow text that parses to the angle. Finally, FormatSlopeAngle of that angle must parse back to it exactly. Failures are capped at five messages that carry all the values, and the count of bad cases is checked at the end.